When a configuration download reaches its last block, the device may already take the whole image, but the host still treats a cancel as though nothing happened. It abandons the wait for the device's verdict, so the user cannot tell whether the device now holds the new configuration. The user also sees nothing while the device stays silent. What is wanted: once the last block is on the line, an ordinary cancel should no longer cut short the wait for the verdict, and only a second, insistent cancel should. The user should be told when that point is reached and how many seconds the device has been silent. When a download fails, the host should still say whether the device may hold the image.

Today CTransfer::SendBlock writes a block and then waits for the answer with the same cancel flag it uses everywhere else. A cancel during the last block therefore drops the exchange even though the device may already have taken the message. RTCom::WriteConfig then runs its follow-up QueryStatus through cancel_ as well, so the verdict is lost too. DownloadDelivered is set only when Send returns success, which makes it false in exactly the uncertain case.

My plan is to give the transfer a second flag, the insist flag. For a block whose role is kLastData, the answer wait and the retry pause use that flag. The ordinary cancel still stops the block from being resent, because sending it again is the host's choice. I'll record last_block_written_ after the write, so WriteConfig can set download_delivered_ from LastBlockWritten() on failure. QueryStatus takes the cancel flag as a parameter, so the post-download status query can pass insist_. A notice callback fires just before the last block's bytes go out, since the device may take the message from the first byte on.

For silence I'll track the time the device was last heard. NoteHeard resets that time and reports 0 once if a count had been shown. NoteWaiting reports whole seconds only when the value changes and is at least 1. Pause currently sleeps in one go when there is no cancel flag, so it has to slice whenever a waiting callback exists. Tests should check several things. A first cancel during the last block's answer wait does not end the wait, but an insist does. A cancel still prevents a resend. LastBlockWritten stays false for earlier blocks. Waiting reports arrive once per second and a 0 follows when bytes arrive. The heard time probably also needs resetting at the start of each exchange.